In the connect dialog, a control that its template does not provide is reported by throwing std::logic_error from a small helper. That helper is copied per dialog, and the options dialog carries its own copy with a different hard-coded dialog number. An exception thrown from inside a Qt slot or event handler cannot be relied on to reach a handler. What is wanted is a single shared way of looking up a required control. It should end the program with a clear message naming the dialog and the control, and it should never throw. The locale-text and profile headers should come from the base area.

Each accessor in CConnectDlg, such as UserNameEdit, PasswordEdit, ConnectStringBox and StatusLine, goes through a file-local Control template. That template calls res::FindControl and throws std::logic_error("dialog 146 lacks control …") on a null result. COptionsDlg has a near-identical copy that says "dialog 135". A missing control means the code and the template disagree, which no user can fix. Throwing is the wrong response here because these accessors are reached from Qt slots and event handlers, where an exception cannot be relied on to reach a handler. The duplicated helpers also hard-code the dialog number instead of naming the dialog's class.

I'll use a shared res::RequireControl<Widget> in the resource header next to FindControl. It calls a [[noreturn]] ReportMissingControl that names the dialog class and the control id and ends the program without throwing. I could keep per-file helpers and only swap the throw for a report, but then every dialog would still carry its own copy. Centralising keeps the message uniform. Once the helper is gone, CConnectDlg no longer needs <stdexcept>.

Alongside this, the locale helpers move to vexmoor::base (base/LocaleText.h) and Profile moves to base/Profile.h. FromBytes and ToBytes therefore forward to vexmoor::base::FromLocaleBytes and ToLocaleBytes. RecentFileList, COptionsDlg and CVexmoorView need the same include and namespace updates, and any remaining users of the old res/LocaleText.h and app/Profile.h still need a look. A test should check that RequireControl returns the same widget as FindControl when the control exists. It should also run a dialog lacking a control, probably as a death test, and check that it terminates with a message naming the class and id rather than throwing.